Bytes the module sends that no command asked for still reach the next command and get taken as its answer. Examples are a line feed after a CR, a stale answer after the "R" of a write, or the rest of a reading the user stopped. The identification is also trusted when it was cut short or came from a line that never fell silent. A write stopped after its last record byte is reported as not stored. I want each answer to be only the reply to its own command, and cut or flooded identifications recognisable as such. After a stopped reading, there should be a bounded way to wait until the line is quiet.

Today `exchange` sends the command and reads whatever `port.readReply` returns, and only blanks the answer when the line was lost. Anything already waiting on the port becomes the first bytes of the reply. Under early ends, a one-line answer stops at its CR, so a line feed the module sends after it stays on the line and opens the next answer. `writeRecords` has a similar gap. After checking that the answer starts with "R", it streams the records and then reads the verdict. If the module sent more after the "R", a stale "O" could pass as the acknowledgement of records it never judged.

To drop pending input I use the port's own behaviour: setting new read waits on the open line discards what is buffered. A `drain` that re-applies the waits the session was opened with (`openWaits`) clears the line without changing the timing. It only does this when there are open waits and the port is open. I call it before every command in `exchange` and again right after the "R" in `writeRecords`. That does not help with the line feed, because it can arrive after the drain has run. So I also strip one leading '\n' from answers when early ends are on, both in `exchange` and for the final verdict of a write. With early ends off, the answer ends on silence and the line feed is simply part of it, so I leave that case alone.

In `identify`, the text is currently the answer with its last character chopped, on the assumption that the last character is the CR. A cut answer loses a real character and still looks like an identification. I record `flooded` from `port.overflowed()`. If the text ends in "\r\n", I take the line feed off first. Then I set `complete` when a CR is the last character. Callers can then refuse a cut or flooded answer instead of guessing a model from a partial memory field. The window's behaviour of chopping the last character stays as it is.

A stopped reading leaves the module still sending records, and a drain at the next command only catches what has arrived by then. For that I add `awaitSilence(boundMs)`. It reads in chunks of up to `ModuleLine::kMaxReplyBytes`, using an end predicate that fires once the elapsed time reaches the bound. It stops as silent as soon as a chunk ends without overflowing, which means one read wait of quiet. It also stops on a lost line or when the bound is reached. It reports whether silence came, how much it threw away and how long it waited. The bound itself belongs to the caller, which probably derives it from the baud rate and the longest records answer.

In a write, the progress callback can stop after any byte. Stopping closes the set short, and until now the stage was still below `RecordsSent`. However, once the last record's last byte is out, at index `wire.size() - 3` or later, closing short completes the set and the module may store it. In that case I mark the stage `RecordsSent` before calling `closeShort`, so the outcome says the data may have been stored.

Tests should pin down several cases. Leftover bytes ahead of a command, or after the "R", must not count as its answer. An identification with a trailing "\r\n" must be complete, and a cut one must not be. A stop at every byte position of a write must report correctly what was stored. A stopped reading must be read to its end before the next command. The header needs `Silence`, `awaitSilence`, `flooded()` and the new `Identification` fields.